The picture chooser only recognises GIF, JPG, BMP and ICO. Its "Grafika" filter hides PNG, WebP, SVG and every other format the platform's image reader can open. A PNG picked under "Wszystkie pliki" is not shown either, because readers are chosen by a fixed extension table. When a file cannot be read, the user gets the same "maybe it's damaged" message whether the file is broken or simply not a picture. The chooser should list and show every format the platform reads. It should fall back to the file's content when the extension names nothing. It should say plainly when a file is in no readable format.

Today the filter string and the default mask are fixed constants: "Grafika" means *.gif;*.jpg;*.bmp;*.ico;, and nothing else. FormatForFile maps an extension through a small table to a PictureFormat enum. The loader then decodes JPEG through libjpeg and sends BMP, ICO and GIF to Qt. Anything else, including WMF and EMF, which the enum names but nothing can read, is refused. The current tests even require that a.jpeg and a.png do not match the default mask, and that obraz.png fails to load. The limit is the hand-written table, not the platform.

The table is the cause, so the list of formats should come from QImageReader::supportedImageFormats(). I also add jpeg and jpg, since JPEG still goes through libjpeg. The list is lower-cased, sorted and deduplicated as ReadableExtensions, and DefaultMask and PictureFilter are built from it. That turns the inline constants into functions, so every use changes from DefaultMask to DefaultMask(). The other filter entries keep their text: JPG, GIF, BMP and Wszystkie pliki.

I could extend the enum with Png, Webp, Svg and so on. But that would stay out of step with whatever plug-ins are installed. So the reader becomes a name: ReaderForFile returns "jpeg" for jpg and jpeg, returns the extension itself when it is readable, and returns empty otherwise. WMF and EMF then drop out on their own, because Qt has no reader for them.

Edge cases come next. A file with no extension, or with one like .dat, should be decoded by its content. That is why png-bez-rozszerzenia and png.dat must load. A directory-looking name such as /x.jpg/plik has the empty suffix "plik"'s suffix rules apply to it, so it gives no reader. LoadPicture also has to tell two failures apart. A file in a readable format that fails to decode (a truncated PNG, a JPEG inside a .gif) keeps error empty, so the form still shows CannotShowPicture. A file in no readable format, either by extension or by content (wmf, emf, txt), gets the new UnreadablePictureText naming the path. A missing file stays a plain false.

The JPEG path needs the file's bytes both for a content sniff and for libjpeg. So I split ReadJpeg into a bounded readFile and a readJpegBytes that works on bytes already read, keeping the existing size and pixel limits. LoadPicture should also clear a stale error on success, and the test seeds "stale" to check that. The form test that clicks notes.txt now expects the exact unreadable message, not just one message.

The model tests pin these points down. The default mask contains bmp, gif, ico, jpeg, jpg, png, svg and webp, never wmf, and has the same size as ReadableExtensions. Masks match a.jpeg, a.png and a.WebP. ReaderForFile returns the expected names. Generated PNG, WebP and SVG files load with the right size and pixel colour, including the PNGs named without a picture extension. The failure cases check the image is left untouched and that each one but the missing file gets its exact error text. This depends on the WebP and SVG image plug-ins being installed for the test build, which probably needs a look.